The side-friction and base-capacity factor-of-safety fields accept any positive value, including values below 1. A factor below 1 makes the allowable load larger than the ultimate load, which is meaningless. Both fields should accept only values from 1 to 99.99 and refuse anything outside that range with a clear message.

Right now the two safety entries for FST and FSB use the Positive() rule, so the field accepts 0.5 or 0.9 without complaint. The project check in ProjectProblems only requires both factors to be greater than 0 when NLRFD is 2. The factor of safety divides ultimate resistance into allowable resistance, so anything below 1 inflates capacity. At the top end, 99.99 is the largest value the report prints. I want one named rule, FactorOfSafety(), with closed bounds kMinFactorOfSafety = 1 and kMaxFactorOfSafety = 99.99. Both the field entries and the project check should share those constants, so the two can't drift apart. An ad hoc MakeRule call in each place would invite exactly that drift.

The project message becomes "must be from 1 to 99.99". The check keeps its NaN-safe form, a negated in-range test. Exactly 1 and exactly 99.99 must pass. The existing zero test still matches "Factor of Safety". I'll add a test that sets FST to 0.9 and expects the new range text.